Renewing expiring tokens during profile resolution keeps all renewed tokens in memory and saves the configuration file once at the end. A refresh token rotated by the host can be lost if the save never happens or races with another tarn process. Renewed tokens should be stored as soon as they arrive, without holding a lock while a host is contacted. When storing has to wait on another process, the user should be told. When a host rejects the refresh token, the error should suggest logging in again.

Right now ResolveProfiles renews tokens that are within kRenewalMarginSeconds of expiry through the refresh callback. It then saves the file once if any token was renewed. That single deferred save is the weak spot. Hosts probably rotate refresh tokens, so if one renewal succeeds and a later step fails, or another process writes the file in between, the new token can be lost. The next attempt would then present a refresh token the host no longer honours. I want each renewed token written the moment it comes back, through the locked store in config/token_store.h. The lock must not be held across the network call, because a slow host would otherwise block every other tarn process.

ResolveOptions gains two members. lock_wait carries the same LockWaitNotice the auth commands now pass to config::Update. reserve is a ReserveFunc that makes room on disk before a renewal is sent, defaulting to posix_fallocate. Reserving first probably avoids spending a rotated refresh token and then failing to write it. The header comment needs to describe the new contract: tokens stored on arrival, no lock held while asking a host, and a rejected refresh token getting a hint to log in again. Tests should use a failing reserve to play a full disk and should check the error in that case, presumably with no refresh sent. They should also pin down the lock-wait notice firing under contention and the log-in-again hint on rejection.